The shared model sales database used by the tests fills each receipt with random bytes, so every run builds a different file and damage at a fixed offset lands on different structures. The model should be byte-for-byte reproducible, so corruption tests behave the same every run without building their own database.

Right now `modele` writes each sale's receipt as 'Vente ', the number, a space, then `hex(randomblob(80))`. That is 160 random hex characters per row, so two builds of the same model never match. The damage tests cut or overwrite a page in the middle of the file, so what they hit changes from run to run. Some of them probably work around this by deleting the base and building a separate deterministic copy with shorter receipts. I'd rather make the shared model deterministic and let those tests use it as is, so that helper and its calls can go.

I replace the random part with `replace(hex(zeroblob(160)), '00', char(65 + i % 26))`. The hex of 160 zero bytes is 320 '0' characters, and swapping each '00' pair gives 160 copies of one letter from A to Z chosen by the row number. The text keeps its 160-character length, so the row size and probably the page count stay close to what the tests already expect. The insert loop and the deletion of the last quarter stay unchanged. A test should build the model twice and compare the bytes, and the damage tests should give the same result on repeated runs.